The test that checks a full DMG file loads also requires that a header with two bytes flipped by the same pattern still loads, because its XOR stays zero. That locks in a limitation of the XOR check as if it were wanted behaviour. Any stronger check would then fail the test. The test should cover only the full file loading correctly.

`FullFileAndHeaderWithItsXorStillZeroAreTaken` does two things today. It loads `full.dmg` and checks for 20000 samples and the last value. It then builds a small file with `make_file(3, 3)` and XORs bytes 9 and 59 with 0x20. It asserts that `dmg_read` still returns `Loaded` and that `names[1]` reads "CanalE 2". That second half passes only because an XOR over the header cannot see two equal flips. It says nothing good about the reader. It just records what the check misses, and it would block anyone who later makes corruption detection stricter. I could rewrite it to expect a rejection, but that would need a stronger check, which is outside this tidy-up.

So I drop the second half and rename the test to `FullFileIsTaken`. The `full.dmg` assertions stay as they are. The `twice.dmg` file is no longer written. I still need to check whether `make_file` or `write_all` lose their last caller in this file. `RejectedFilesChangeNothing` probably still covers single-byte corruption being refused, so rejection keeps its own coverage.